AIFF sound files take the unchecked path today, so the mixer reads their headers as they are. A zero channel count, zero bits, a zero rate or an oversized SSND size can break it the way a bad WAV can. AIFF files should get the same pre-check WAV files get, so malformed ones yield the default tone or silence. Synchronous plays should stay limited to RIFF/WAVE.

Right now the backend sends a file through WavHeader::check and StreamView::open with a clean header only when WavHeader::isWav matches the head. Everything else, AIFF included, goes to the extension-typed path. That path takes only async plays and gives the mixer the whole file. SDL2_mixer reads AIFF with the same code it uses for WAV, so it trusts the AIFF header the same way. I'll let the checked branch also take heads that WavHeader::isAiff recognises (FORM/AIFF or AIFC). The synchronous-only-RIFF/WAVE rule then has to move into that branch: a sync AIFF play must still return false and not turn into a blocking play. The check also has to parse big-endian COMM and SSND chunks and rebuild a clean AIFF header. That work lives in the header checker, which I still need to look at.

Tests should build a valid AIFF and then corrupt it: zero channels at 20, zero bits at 26, a zero rate at 28/30, and an SSND size beyond the file at 42/44. Each corrupt file must give the default tone or silence.